The settings-file test script has no way to describe a program that has no settings file named at all, so that case goes untested. Scripts need a step that drops the named settings file partway through, so settings load and save can be checked when no file is configured.

The SettingsFiles fixture runs a small line-based script. Each verb acts on the test state: fail with a count or a path part injects errnos through faults, and messages reports the titles shown by the desktop. Every script starts from the program values the fixture sets up, and those probably always include an IniFileName, so nothing can express "the program was not given a settings file". The program's values now live on the Program() object, as other code shows with Program().LanguageDir and Program().ExecutablePath. So the simplest route is a verb that clears Program().IniFileName. I prefer that to a special fixture setup, because a script can then name the file first and drop it later.

I will document the verb in the header comment beside the others and keep it argument-free. Since it changes shared program state, I still need to check that ProgramFixture restores IniFileName between tests. A test script should pin down what load and save do with an empty name: that no file calls are made, and which messages, if any, appear.